The main window's pictures fail to load once the app's code is built into a static library. The compiled-in images need to be present whenever Form1 opens. Header locations also need to follow the new base and ui folders, so that includes resolve after the reorganisation.

The sources are being regrouped. Pure helpers such as Clock, Paths and DesktopShortcut move into a base folder, and widget code such as Handlers, PictureView and WindowLook moves into a ui folder. Form1's includes still point at app/ and support/, so they have to follow. Other files that include these headers, tests included, need the same update. Form1 now lives in a static app library that also carries the compiled resources. With static linking, nothing in the executable refers to the resource initialiser, so the linker probably drops it and the pictures come up empty.

The fix is to call Q_INIT_RESOURCE(resources). The Qt macro can't be used inside a namespace, so I'll wrap it in a file-level static function outside velmora. The Form1 constructor will call it first, before applyWindowLook and before anything else loads images. Calling it from main would also work, but tests build Form1 directly and would miss it. A test should check that a picture view in a freshly built Form1 shows a non-null image.